On several threads the sweep scales poorly. The locks that guard its shared records are held only a fraction of a microsecond at a time, but a thread that finds one taken goes straight to sleep, and the sleep and wake-up take longer than the wait would have. The threads should take such briefly held locks without that cost.

Today this file provides usableCoreCount and runOnThreads. Any code that wants a std::mutex calls lock(), and on contention the waiter probably parks in the kernel right away. The sweep schedule's shared records and the storage calls are each held for very short spans. The reworked schedule gives the storage calls their own mutex, so each of those short turns now pays a sleep and a wake-up whenever two threads meet. What I want is a small helper that tries the lock for about a microsecond before it falls back to a plain lock(). A pure spin is worse, because a holder that has lost its core keeps the lock far longer than that, and then sleeping is the better wait.

I'll loop try_lock up to 16 times. Between tries I put an x86 pause, which keeps the cache line from bouncing; at about 60 ns each, the 16 pauses make roughly a microsecond. On other targets the loop is just 16 try_locks with no pause, which is harmless. Once the helper has returned, the caller holds the lock either way, so an unlock works as before.

The header needs <mutex> and a declaration. The schedule's lock sites should call this helper instead of lock(). A test should check that it always ends holding the lock, both when the lock is free and when it is held past the tries, and that exclusion holds under contention.